The NMEA sentences the simulator sends carry the computer's local time in their time fields, but NMEA times are supposed to be UTC. As things stand, a computer in India at 18:41 emits RMC with 18:41 instead of 13:11, and anything reading the stream gets the wrong time. When the settings file has no idTU offset, sentence times should be UTC, found by taking the computer's own offset off local time. When a setup does store idTU, that value should still be used exactly as written.

Today Configuration::Apply always sets tuOffsetHours and dTU from utcOffsetPacked, converting from h.mm with DmsToDeg. That field is a plain double defaulting to 0, and ReadSetupFile fills it from idTU whether or not the key exists. So a settings file without idTU quietly means an offset of zero, and sentences go out stamped with local time. The cause is that the reader can't tell "absent" from "0". I'm making utcOffsetPacked a std::optional<double> and reading it only when ini.get finds the key. Apply then overrides the offset only when a value is present. The writer keeps writing a number, falling back to 0 when the value is unset.

The default has to be set before any configuration is applied. In Session::Create, right after the parameters dialog is created, I set tuOffsetHours and dTU to minus the system offset. A new SystemUtcOffsetHours next to the clocks returns how far local time is ahead of UTC. I also fill LbEdTU in h.mm form through DegToDms, the same way Apply does. I'd rather seed the computed default once in Create and let a stored value override it than compute it inside Apply, because Apply runs for every configuration and should only say what the file says.

The test sets TZ to a fixed +05:30 zone with no summer time and restores the old value afterwards. It checks that the offset is -5.5, that the label reads "-5.3", and that a BuildPosition at local 18:41:02 produces an RMC at 131102.00. It then writes idTU=-2.3 and expects -2.5, which confirms the stored value is used as written. The setup-file tests also need to pin the absent case and dereference the optional in the round trip.